The trace log's output path comes from a settings file that can sit on any drive, including a removable one, so it can point at any file, such as a user's XML document. When the log opens today, whatever regular file is at that path is renamed to ".bak", and whatever regular file is already at ".bak" is deleted. A stray or planted settings file can therefore destroy or displace a user's data. The logger should only ever rotate or replace files that are its own trace logs. If either file is something else, it should leave both alone and write no log.

Right now `PX_LOG::Open` asks `GetFileAttributesW` about the path. If something exists there and it is not a plain file, for example a folder or a reparse point, it returns FALSE. If it is a plain file, the code looks at `path + ".bak"`. When that is also a regular file it is deleted, and then the current file is moved onto the backup name. Nothing checks what these files contain. The only test is "regular file", so any document the settings happen to name gets rotated, and whatever was at its ".bak" is gone.

The fix I want is to recognize our own logs by the way they begin. Every log this class writes starts with the UTF-16 little-endian mark FF FE. Then comes the version line, which is empty when the host has no version information and otherwise contains "Compiled on " followed later by " - Executed on ". After that comes a blank line. I'll add a helper that opens the file for reading, shares read and write access so a live log doesn't block it, and reads a fixed 16384-byte head. It checks the mark and decodes the rest as UTF-16. It then finds the first CRLF and requires CRLF CRLF at that spot. Last, it accepts either an empty first line or one containing both markers in that order. I'd rather match on content than on file name or extension, because the settings name the file and the name is exactly what can't be trusted. The head buffer only has to hold the version line, which carries two version-info values, each at most one settings line long. 16384 bytes is comfortably enough.

Edge cases. An empty file, or one shorter than two bytes, fails. A file that can't be opened fails, so it is left alone. A trailing odd byte is ignored. UTF-16 text with a blank line but no version markers fails. When the path holds a real log and ".bak" holds a foreign regular file, I return FALSE before deleting anything. I don't want to rotate the log and then find nowhere to put it. When ".bak" is a folder or a link, the existing behaviour stays: the old log stays in place and new lines are appended after it.

This changes the meaning of `Open` returning FALSE. A foreign file now means no log at all, rather than the log being written in its place. The comment above the rotation code should say this. Existing tests that seed plain "previous"/"older" byte strings need real log headers, so I'll add a helper that builds a proper earlier-log prefix. The test that checks the old content survives with no ".bak" available will have to look past the header lines to find "old".

Tests should check that a genuine earlier log rotates and replaces a genuine ".bak". They should also check that a log this class itself just wrote is recognized and rotated on the next run, which guards the header format against drift. Finally, a table of foreign cases should each leave the files untouched, report `bOpen` false, and write nothing even after `Error` is called: a document at the path, a document with a log at ".bak", a log with a document at ".bak", headerless UTF-16 text, and an empty file.